The IP ADDRESS box in the players dialog starts with the example "192.168.1.1 (example)", but it can open scrolled to the end of the text, hiding the leading digits. It should show the address from its first digit, both at startup and after choosing the host option.

The constructor builds text2_ by passing "192.168.1.1 (example)" straight to the QLineEdit constructor. QLineEdit leaves the cursor at the end of text set that way. If the box is narrower than the text, it probably scrolls to keep the cursor visible, so the user sees the tail of the example instead of the address. Option1_Click then disables text2_. A disabled box cannot be clicked or scrolled back, so the hidden digits stay hidden. I want to keep the example text and the tooltip as they are. Resizing the grid column or shortening the string would also work, but it would change what the user is told.

The fix is to set the cursor position to 0 right after construction. I also set it to 0 in Option1_Click, so choosing the host option always leaves the disabled box showing its start. The cursor position is a property the tests can read directly, so the tests should check that Text2()->cursorPosition() is 0 in the initial state and again after a mouse click on Option1.